The view's display options for the grid, the original-view projection and the original image only store the new value. Nothing repaints until the caller remembers to do it. Any other caller gets a stale picture. Setting an option to its current value should not cost a redraw. The view should repaint itself, once, whenever one of these options actually changes what is drawn.

Right now setShowGrid, setShowInOriginalView and setShowOriginalImage in FacadeGLWidget only assign the flag. The repaint lives in the caller: the TessivoDemo toggle slots call facadeView->updateGL() after each setter. Anyone else who calls a setter gets no redraw. Also, the slots repaint even when the value does not change. I could make every caller repaint, but that duplicates the work and is easy to forget. So I'm moving the responsibility into the widget. Each of the three setters returns early if the flag already holds that value. Otherwise it stores the flag and calls updateGL(). setDragAllBlinds changes nothing that is drawn, so it stays without a repaint.

With that in place, the three TessivoDemo slots drop their own updateGL() calls. Otherwise each toggle would paint twice. The header comment should say which options repaint. The test should use a paint-counting view shown with a model. It should check three things: changing an option away from its default gives exactly one paint, setting it back to the default-equal value gives zero, and toggling drag-all-blinds gives zero.